The tip database is not opened when the application creates its tip-database object at start-up. It is opened only at the first query, or when someone asks whether it is open. As a result, when the file is read depends on when a tip is first requested. Merely checking whether the database is open touches the disk.

The file should be opened once, when the object is made, and stay open for the rest of the run. An open check should simply report the state.

Today `Open` only records the path. The real open happens in `EnsureOpen`, which `Query` and `IsOpen` both call. It is guarded by `m_bTried` so it runs once, and its comment says the point was to keep SQLite setup away from the widget's first appearance. The cost is that `IsOpen` has a side effect. It also means a file that appears between construction and the first question is picked up, and the lazy-open test asserts exactly that. I want construction to do the open, so I fold the body of `EnsureOpen` into `Open`. The read-only mode and the regular-file check stay, so a missing file is never created and a FIFO cannot block. `Open` returns early when `m_bOpen` is already set. `IsOpen` becomes a plain accessor, and `m_bTried` and `EnsureOpen` go away. `Query` then just tests `m_bOpen`.

With `m_bTried` gone, a second object made after a failed open would try again. "Not retried" therefore holds only because the application makes one object, and the header comment should say that. Its constructor and class comments should also describe opening instead of naming. `ResetForTesting` no longer clears `m_bTried`. The lazy-open test goes. A test should pin down that a file written after the object is made is not seen, and that the missing and damaged cases still fail every query.